Building names like "Shape 07" from a number means handing a caller-supplied printf-style format to the C formatter, and nothing checks it. A format asking for a string, a second number, a length modifier or a `*` width would read values that were never passed. I want KString to offer one static call that formats exactly one int. It should accept only plain text, "%%" and a single %d or %i with flags and a short width and precision. Any other format, or a null one, should give an invalid string rather than formatted output.

Today KString has formatting helpers such as AssignFormattedDouble, which sizes its buffer from the text itself. It has nothing that takes a format string for an integer. A general variadic wrapper would not help, because it cannot know what the format will read. So the plan is a fixed signature, a format plus one int, and a scan of the format before snprintf ever sees it. The scan skips plain text and "%%". After any other '%' it allows the flags "-+ #0". The width and precision may each have up to kFormatFieldDigits digits, which is two, so "%999d" is refused. The conversion must then be 'd' or 'i', and only one is allowed. A trailing lone '%' lands on the terminator, which fails the conversion check. "%ld" and "%*d" fail the same way.

For the output I measure first with snprintf(nullptr, 0, ...). Width and sign mean the length can't be guessed. Then I call AllocBuffer(lLength, lOld) and write with lLength + 1 bytes so the terminator fits. I also need to check that AllocBuffer reserves room for that terminator and hands back the old block for me to free with KMemoryFree. A negative length or a failed allocation invalidates the result.

The header gets a comment stating the accepted grammar. Tests should cover a zero-padded width that overflows ("Shape %02d" with 123), flags with "%%", a precision, text with no conversion, and the empty string. Every refused form should give an invalid, empty result, including null. One long result should check that text past the inline buffer is formatted to its full length.